While a waited-for command shares the terminal's error or output stream, the progress line stays hidden until the command ends. For a long command such as a dd copy, the run then looks frozen. The line should come off while the command is likely to print (at its start, or as a quick dd finishes) and should reappear if the command keeps running.

Today CommandOnTerminal branches. If a command has limit_grows_with_input, meaning it reads a partition, image or archive, the constructor opens and closes a TerminalOutput at once. That clears the line and puts it back as it was, so the line shows again while the command runs. Any other command holds a TerminalOutput for its whole run, which increments the line's held_ count, and Tick draws nothing until the command ends. The partition case relies on that command writing only on failure. Every other case hides progress for the entire run, however long it is. Neither rule fits what commands actually do: most print as they start, and dd prints its counts as it ends.

I'll drop the branch and give the scope a use kind, TerminalUse::kCommand, which the hooks receive. A command scope records when it began instead of bumping held_, and Tick stays quiet only for a short window after that start. So every waited-for command that shares the terminal gets the same treatment. This is better than extending held_, which can't tell line printing from a running command. Lines printed on the terminal still hold the line until they end. The hooks' signatures change, so the test hooks need the new parameter. The recording test should now expect "command" take-off and put-back for both the terminal and partition cases, with the put-back ended. A terminal test should show that a command talking as it starts is followed by the frame once the quiet window has passed.